In training mode (rt.oktatomod), opening the simple item form from the receipt and offer windows with BitBtn7 gives new users no guidance. The flow should show explanatory hints as the form is used. For receipts, the hints should say there is no customer to choose and point to the red "R/C" column. For offers, they should explain the "Alkalmazott ártipus" field and say that at most 80 items fit. Trainees depend on these hints.

Today BitBtn7 in the receipt window (Tnyugtaseladas) and the offer window (Tajanlatok) probably just opens TEgyszeruTetelek, whether or not rt.oktatomod is set. The training flag exists, but this entry path probably does not use it. I want training mode to show hint messages around the simple item form, and the text should depend on the document kind. A receipt has no customer, so its hint says that and points to the red "R/C" column. An offer uses an applied price type, so its hint names "Alkalmazott ártipus" and mentions the limit of at most 80 items. The hints go in the code that handles the BitBtn7 click. That code probably already knows which fajta it serves, so it can pick the right text there, rather than making TEgyszeruTetelek itself aware of training mode. I still need to check whether the messages should appear before or after the form, and the exact hint strings.

The test switches training mode on and opens each window in turn. It expects the TEgyszeruTetelek form (dismissed with BitBtnMegse) and then two messages, each matched by a characteristic substring, and calls dialogs.Verify(). Matching on substrings keeps the test stable if the wording around those phrases changes. Making a receipt and an offer share one test shows that the hint text really differs between the two kinds.